The bitmap test code and the LICE_MemBitmap class mix naming styles. Some helpers and methods are lowerCamelCase (touchAllRows, makeBitmap, getAllocated, PixelGrid::random, writeTo) and members use an m_ prefix with underscores. The project's convention for our own functions is PascalCase, and members should be mCamelCase. The mismatch makes it harder to tell at a glance which calls are our code and which override the library's interface. I want our own names brought into line across the memory-bitmap tests and their helpers, with no change in behaviour.

In the memory-bitmap tests, the test-local helper touchAllRows writes every pixel up to getRowSpan() times getHeight(), so AddressSanitizer catches storage that is smaller than the geometry claims. The tests also read getAllocated() on LICE_MemBitmap to check its growth policy: 40000 for a 100 by 100 bitmap, then 52520 after growing to 101 by 101, and no shrinking after that. These names are lowerCamelCase, which clashes with the PascalCase convention we want for our own functions.

The catch is that not every lowerCamelCase name here is ours to rename. getBits, getWidth, getHeight, getRowSpan, resize, isFlipped and getDC are overrides of LICE_IBitmap's interface, so they keep their spelling. getAllocated is different. It is a non-virtual accessor that only LICE_MemBitmap declares, so it becomes GetAllocated. Its behaviour and its comment stay as they are: usable bytes, with the block itself 63 bytes larger. The file-local helper becomes TouchAllRows. It sits in an anonymous namespace, so nothing outside the file can depend on it.

I am doing the rename by hand, one file at a time, rather than with a blanket search-and-replace. A blanket replace of "get" to "Get" would hit the interface overrides, and the compiler would reject them or, worse, quietly turn an override into a new method. Keeping `override` on the interface methods helps here, because any accidental rename of them fails to compile.

The header for LICE_MemBitmap changes with it. m_buffer, m_width, m_height, m_allocated and m_linealign become mBuffer, mWidth, mHeight, mAllocated and mLineAlign, and the inline getters are updated to use them. The default initializers stay the same, including a line alignment of 3. That value gives the rounding to four pixels that the tests expect: (w + 3) / 4 * 4. The implementation file for LICE_MemBitmap probably refers to these members too and needs the same renames; I'll check it before building.

Other test files share helpers and need matching updates. The system-bitmap test has its own copy of touchAllRows. The blit tests use makeBitmap, bitmapOf, oracleBlit, and PixelGrid's random, readFrom, writeTo and at. The PNG tests use decode, makeImage, encodePng, expectedPixels, listChunks and setSample. Wherever those helpers are defined, the definitions have to be renamed in the same step, or the build breaks. Callers I haven't opened yet are worth a grep for the old spellings.

No new test is needed, because nothing observable changes. The existing assertions already pin down the behaviour, and they stay numerically identical: span rounding, 64-byte alignment, the 52520 allocation ceiling, freeing the block on a zero size, and the full-row writes under AddressSanitizer. If the suite compiles and passes unchanged, the rename is complete.